The check-form test file, and several sibling tool-window tests, do not follow the project's formatting conventions. Their include blocks are out of alphabetical order, one-line bodies such as cleanup() are spread over several lines, and some assertions run past the line-length limit. The tests should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the check-form test the project includes are in no order. "support/scripted_dice.h" and "ui/tools/check_form.h" come before the core/rules headers. cleanup() is a three-line function whose body is just app_.reset(). The QCOMPARE on CheckResultLabel, which builds the expected text from VerdictText(app_->session->Texts(), skill, roll), runs onto a very long single line. The sibling tests for the contest, attack, other and reaction forms have the same problems. The other-form test even includes "ui/shell/session.h" twice. So this looks like formatter drift, not something special to this file. The fix is to do what the formatter would do rather than hand-tune the layout. That means sorting the quoted includes alphabetically as one block, folding the short cleanup() onto one line, and wrapping the long assertion after its first argument.

Nothing may change semantically. The statements, argument order and expected values must stay the same, including the selection bounds 33 - roll and 30 and the quick-mode-off visibility check. I should keep each include block separate from the angle-bracket Qt headers. No new test is needed. The existing test cases passing unchanged, with a clean formatter check across these files, is the proof.